Placing a face box in the face BSP, and finding the node for one, costs more than it should. At every level the descent tests the box against each child's full bounds, so it reads child nodes just to choose a direction. Descent should be cheaper, deciding from the current node's split, while every box lands in exactly the node it lands in today, including boxes lying on a split line.

Today `place` and `nodeFor` walk down from `root`. At each level they ask `node->low->contains(entry.box)` and then `node->high->contains(...)`, and they stop when neither holds. A child's region is its parent's region cut at `splitAt` along X or Z. So once the box is known to lie inside the parent, the only thing in question is the split axis. Checking all four bounds of both children repeats work and touches up to two more nodes per level. I want one helper that looks only at the parent's `splitOnX` and `splitAt`. It returns low when the box's max on that axis is `<= splitAt`, high when its min is `>= splitAt`, and null otherwise. Low is asked first, just as before, so a flat box sitting on the line still goes low. I still need to confirm that `contains` treats shared edges inclusively, so that these comparisons match it exactly.

The helper is only valid when the box lies within the node. So I check `root->contains` once at the top, and from there it holds by induction. If the root doesn't hold the box, no child could have held it either, so stopping at the root keeps the old result. In `place`, `split` still runs before each child choice. The helper returns null for a leaf, which ends the loop just as before. The helper needs a declaration in the header. Tests should pin down boxes on the X and Z split lines, flat boxes exactly at `splitAt`, boxes that straddle a split, and boxes outside the root. Each should land in the same node as under the current descent.